Loading profiles with millions of stations is slow and uses a lot of memory. Readers collect each station quantity into vectors, then allocate the profile's station arrays and copy every value into them element by element. Large files should load without that second copy and the extra memory. A refusal must still leave the profile unchanged and be reported.

Today a reader such as the text importer pushes its values into its own vectors. The store-profile path then calls StationRows::allocate and fills PLINSYN and PCREG with MISSING. After that it loops over every station, writing PLINEAST, PLINNORT, PLINSTAT, PLINELEV and PLINDAT one at a time. Every array is touched twice and the reader's vectors are thrown away. I want a declaration in this header, next to AllocProfileArrays, that hands those vectors over to the profile. The arrays' adopt can then take ownership without copying. PLINSYN and PCREG are filled with the caller's UNSET value, and PLINMASK with 0.

The values live in one struct so the reader can keep them directly in its Rows. DATA is laid out component after component, which matches the two-column PLINDAT. The function must return false and leave P untouched in four cases: NCOMP is below 1, n times NCOMP would overflow int, the vectors' sizes disagree, or memory is refused. So everything is built into a fresh Profile first and swapped in with StationRows::take only at the end. Callers still print the allocation message themselves. Tests should cover a mismatched size, the one- and two-component layouts, and the fill values.